While a run or a background compaction is busy, a separate animation thread advances the spinner and redraws every 22 ms, alongside the run's input thread. Two threads then compete to draw frames, and starting the animation can fail, which leaves the app busy with nothing moving. Input also goes through a render throttle that can delay what the user typed. The wanted outcome is one thread that draws every frame during a run. It should keep the same spinner pace, draw keystrokes at once, and never fail to animate.

Today startBusyAnimation sets busy, clears animationStop and spawns animationThread through io.startThread with a worker-sized stack. That thread loops: under uiLock it checks animationStop, calls animationTick, then sleeps 22 ms. stopBusyAnimation sets the stop flag and joins the thread. The run's input thread (readDuringRun) renders separately and holds frames back with kRenderThrottleMs. Frames therefore come from at least two threads, and startBusyAnimation returns false when the thread cannot start.

I'll drop the thread and let the loop's own wait handle the animation. Busy then only records a deadline. startBusyAnimation becomes void, resets lastProgressMs and lastSpinnerMs, and sets nextAnimationMs to now, so the first frame is due right away. animationDeadline returns nextAnimationMs while busy and kNoDeadline otherwise, which lets the wait sleep without a timeout when idle. animateIfDue takes uiLock, does nothing if not busy or not yet due, then sets the deadline to now plus kAnimationFrameMs, clears frameWanted because this frame covers that request, and calls animationTick. I'll name the 22 ms pace as a constant so the header and the loop agree on it.

The run loop (now serveDuringRun) needs to wait until the earlier of the animation deadline and the quiet deadline. Keys still draw immediately. Anything other threads change shows up on the next animation frame, which replaces the throttle. If input closes mid-run, the loop keeps waiting on the wake channel until the run ends. The test fixture's helper for stopping the input thread has to go. A test should pin down that no uiLock is held while bytes reach the terminal, by trying the lock from another thread inside the write hook during a key frame, a cross-thread notice and a short run.